When a full-screen game gets the desktop's display mode back, its window can briefly show the game's picture unscaled in a plain window in the corner of the screen. This happens when the game regains the focus and repaints before it sets its mode again, and when the game ends and gives the mode back before closing its window. The window should keep showing the last picture scaled until the program presents a real frame while it is active.

Today KWindowPresent hands the picture to the backend without saying why it is being shown. EndPaint's repaint looks the same as a real frame from ReleaseDC or a device's present. The SDL backend's SdlPresent clears leavingFullScreen and remakes the window as a plain one on any present while the window is active. A repaint after getting the focus back therefore drops the scaled full-screen view too early. I'll add a `repaint` flag to the backend's Present callback and to KWindowPresent. It defaults to false, so the ReleaseDC and device callers keep their meaning, and K_EndPaint passes true.

SdlPresent then resyncs only on a real frame. SyncWindow also has to mark leavingFullScreen whenever a full-screen window stops covering the screen, not only when it is inactive, and clear the mark once the window covers the screen again. HeadlessPresent just ignores the flag.

The test should take the desktop's mode back while the window is active and do a BeginPaint/EndPaint. It then checks that no unscaled window appears and the screen still shows the picture scaled, and that the next drawn frame shows the picture unscaled at 640x480.